Several entry points, among them the fuzzer's LLVMFuzzerTestOneInput, close the corvane namespace and then do all their work in the global entry function with a using-directive. The entry functions should be thin forwarders, with the real logic living inside corvane's anonymous namespace, uniformly across the tools.

Right now the fuzz harness ends corvane's anonymous namespace right after Seed and then writes its whole body in the extern "C" LLVMFuzzerTestOneInput under "using namespace corvane". That body reads the first byte as the code page, turns the rest into a script, runs registrar.ApplyScript and requires OpenHandleCount() to be zero. So the logic sits at global scope and leans on a using-directive. The same pattern shows up in the other tools' main and wmain, while the exported Hash does its work at global scope with no namespace at all. I am making them all alike. The body moves unchanged into an internal FuzzOneInput inside the anonymous namespace. The exported symbol keeps its exact C signature and just returns corvane::FuzzOneInput(data, size). I am not simply keeping the using-directive and adding qualifiers, because that would still leave the real work at global scope.

Behaviour should not change. The early return when size is 0 and the Require on open handles both stay inside the moved body. The linkage the fuzzing engine relies on, an extern "C" symbol with the same name and parameters, stays as it is. The existing fuzz corpus should still run cleanly.